Three device requests (loader status, debug frame and debug stream start) each carry their own copy of the loop that polls the serial port and hunts for a reply among stray bytes. The copies have already drifted apart, so they should share one behaviour.

Today queryLoaderStatus, requestDebugFrame and startDebugStream each run the same loop. It reads whatever bytes are available, feeds them to a hunter, asks the hunter for a reply and waits 1 ms on a quiet line, until the reply is found or the limit passes. Only the loader-status loop also stops once portIsOpen() is false. The debug loops keep spinning until the limit on a closed port. I will move the loop into one protected helper in DeviceProtocolClient that hands each chunk, empty while the line is quiet, to a callback along with the elapsed time. The callback keeps the hunter-specific parts: the received copy, and the elapsed time that ModbusFrameHunter::take needs.

As a result, both debug paths now also bail out on a closed port, which is the behaviour I want everywhere. The take calls keep their per-iteration cadence, so timing-sensitive hunters behave as before. The QElapsedTimer includes can go from the callers. The header needs std::function visible, probably via <functional>, which still needs a look. A test should check that a reply preceded by stray bytes is still found, that the function returns false at the limit, and that it returns promptly once the port closes.